The PL-WQ7 option tree keeps its own full copy of the option nodes from BlueToothOn through KeyVoiceSet. Nearly all of these nodes are identical to the K414RX's. The only difference is in the lock flag byte: after SideKey_Lock, the PL-WQ7 has a 3-bit AutoRepeaterB field, where the K414RX has WorkCharDisColour, WorkBackPic and WanderEffectWait. Because the rows are duplicated, the two trees can drift apart whenever one side is edited. The PL-WQ7 should reuse the shared K414RX rows and spell out only the part that really differs. The resulting node order must stay the same.

Right now optionTailRows in the PL-WQ7 file lists everything after optionMiddleRows. That covers the Bluetooth and display settings, the LockFlags bits ForcedLock through SideKey_Lock, AutoRepeaterB at bits 6 for 3, and the DisplayFlags bits TxLastCallDis, SmsFormat and KeyVoiceSet. After those come the OptionEx repeater frequencies and the Closing fields. The file includes the k212rx tree rows header, yet it writes all of these by hand. The K414RX tree rows header already holds the same run as optionLaterRows, with one exception: between SideKey_Lock and TxLastCallDis it has WorkCharDisColour, WorkBackPic and WanderEffectWait.

I can't reuse optionLaterRows as a whole, because the middle part is wrong for the PL-WQ7. Overriding or filtering individual rows after joining would be awkward for constexpr arrays. The simpler fix is to cut the K414RX list at its natural seams into three templates:
- optionBlueToothRows, from BlueToothOn to SideKey_Lock;
- lockFlagTailRows, for the two top lock bits and WanderEffectWait;
- displayFlagRows, for the three DisplayFlags bits.

optionLaterRows then becomes the join of those three, so the K414RX tree is unchanged. That part lives in the k414rx header, and this file has to include it in place of the k212rx one.

In the PL-WQ7 file, I keep a one-row autoRepeaterBRows holding QM_BITS_NODE(AutoRepeaterB, Option.LockFlags, 6, 3). optionTailRows shrinks to the OptionEx and Closing entries. optionRows then joins, in order: optionHeadRows, optionMiddleRows, k414rx::tree_rows::optionBlueToothRows<Body>, autoRepeaterBRows, k414rx::tree_rows::displayFlagRows<Body>, and optionTailRows. The templates are instantiated with Body, so the offsets resolve against the PL-WQ7's Option struct. That only works if that struct has every member the shared rows name. The hand-written rows already referenced those same members, so this should hold, but it still needs a compile to confirm.

Order is the main thing to watch. The shared K414RX run has to contain exactly the nodes the PL-WQ7 listed before, in the same sequence. That includes ChanNumDisKind, MenuDisWorkContact, WanderPerod and ForcedLock through SideKey_Lock. I still need to compare the K414RX rows in detail, because a stray node in that run would now appear silently in the PL-WQ7 tree. The bit fields must also keep their exact positions and widths, for example KeyVoiceSet at bit 4 with 15.

A test should compare the flattened PL-WQ7 option node list against the old sequence of names, offsets, bit positions and widths. It should check specifically that AutoRepeaterB sits between SideKey_Lock and TxLastCallDis, and that WorkCharDisColour, WorkBackPic and WanderEffectWait are absent. A matching test for the K414RX should confirm that optionLaterRows still yields the same rows after being split and rejoined.